The browser window class exposes several test-only accessors in its public interface: the shown frame counts, the sort key, the filters, the tree model and the focused node. Production code doesn't need them, and they widen the class's surface. Tests should reach what they check through the window's widgets, so the public API reflects only what real callers use.

TBrowserForm publicly declares ShownFrames, SortKey, FilterIn, FilterOut, Model and FocusedNode. ShownFrames, SortKey, FilterIn and FilterOut each return an empty value when Tree is unset, under the comment "Empty until the project is set". The tests are the main users. The captions, row counts and expansion checks go through Model(), and the plot tests go through FocusedNode(). I want to drop ShownFrames, SortKey and Model outright. FilterIn, FilterOut and FocusedNode still have callers inside the class, probably AddToFilter, so they move to the private section with a comment saying there are no filters until the project is set. I'm not making the tests friends, because that would keep the coupling.

The tests get their data through the widget tree instead. A shared helper in the GUI test header casts the "TreeView" child's model() to TBrowserModel. Another helper reads the node at that view's currentIndex. The per-source frame counts become counts of captions that contain "(a.dat)" or "(b.dat)". That count has to match the old values of 4 and 3, so the caption format needs to be pinned. I still need to check that nothing else in the codebase calls SortKey or ShownFrames.